When Kestrova refuses to open a file in its folder that is not one of its databases, the message always gives one reason: that the file does not hold Kestrova's tables. For a plain, unencrypted SQLite file that reason is wrong, because the real problem is that the file is not encrypted. The message should say the actual reason for each kind of refused file, worded the way a restore refusing the same file words it, so that users can see what is wrong with the file. Everything else the message says should stay the same.

Today `notKestrovaDatabase` takes only the path and builds a fixed message ending in "it does not hold Kestrova's tables", followed by the advice to move the file out of the folder. `open_database` throws it in two places. One is when `is_plain_sqlite_file` sees the unencrypted SQLite header. The other is when `has_delivered_tables` fails after the file has been opened under the password. The first case gets the wrong explanation. I'll give the helper a `reason` argument and have each call site pass its own sentence. An unencrypted file gets "it is not encrypted." and a missing-tables file keeps "it does not hold Kestrova's tables." Each reason ends in a full stop, so the template reads "database: %2 It has been left…". I don't want two nearly identical message functions, because the shared tail about leaving the file untouched must stay word for word the same. The wording should match what a restore says for the same file. I still need to check the restore path so the sentences really agree.

The existing test only checks that the description contains "The file %1 is not a Kestrova database". It passes whatever reason follows, so it can't catch this mistake. I'll give each case a `reason` field and compare the whole description with `EXPECT_EQ`, built from the same template. The empty file, another program's encrypted database and a database of another schema under the same key all expect the no-tables reason. The plain SQLite file with `control` and `swimmers` tables expects "it is not encrypted.". That case matters most: its tables have the right names, so only the header check can explain the refusal.

The byte-for-byte check on each file stays as it is. Refusing a file must still leave it unchanged. Full equality also pins the rest of the sentence, so a future rewording of the tail becomes a deliberate test edit.